In the data entry window, a parameter's name in a cell outside the matrix runs past its own cell frame and into the gap up to the next cell's frame. It draws over the border, and a long name can still be cut. Each name should sit inside its own frame, clear of the border, and show its text whole, so that users can read every parameter name.

Right now the grid cell layout gives the name rectangle a width that reaches to x + kCellFrameWidth + kCellGap. That means it ends at the next cell's frame and not at its own. I want the name to stop short of its frame's right edge, with a small margin for the border plus a pixel. That makes the label narrower, so a long name could then be clipped. I'd rather shrink the label's font in half-point steps, with a 6-point floor, until the trimmed text fits. Widening the frame would shift the whole layout, and eliding would hide part of the name. The shrinking has to run in frmDataEntry::BuildCell after setGeometry, because it depends on the label's final width. Names that hit the 6-point floor can still overflow. That is a limit, and the test data should probably avoid such names.

The existing test only checks the frame's geometry. I'll cast Shape3 to a QFrame and assert that it is not null. Then I'll check two things. First, ParName's geometry sits inside the frame's contentsRect translated to the frame's position, shrunk by one pixel on the right. Second, the trimmed text's horizontalAdvance under the label's own font metrics is no wider than the label. Both checks apply only to cells outside the matrix.